When a listing is sent to a named file such as a document, the printer channel empties that file as soon as the target is set. If writing then fails, for example because the disk fills up, the user is left with neither the new listing nor the document they had before. A failed listing should leave the older file exactly as it was, and it should leave no stray files in the folder. The user should still get the error dialog, and the next listing should start clean. A successful listing should replace the file only once it is complete.

Today `set_target` on a named file truncates it at once, and the printer channel test pins that behaviour down by expecting "anexo.doc" to be empty right after the switch. I want the listing written beside the old file under a temporary name and put in place only when the target is closed. Until then the folder holds one extra entry: three entries instead of two in that test. On failure the temporary file has to be removed, so the old document survives byte for byte. Writing in place and trying to undo a truncation cannot work, because once the file is truncated the old bytes are already gone.

This breaks the current failure test in the document listing. It symlinks "anexod.doc" to /dev/full, but once writes go to a temporary file they probably never touch the symlink, so nothing would fail. It also cannot check that old contents survive. Instead I seed "anexod.doc" with a small older listing and make writes fail past the first kilobyte, like a full disk. That limit is a scoped object, probably a process file-size limit. I arm it from the `at_wait` hook only once the screen reads "Prepare" at the confirmation, so building the table and the fixture files are not affected. I reset it, and clear the hook, right after RELDOC returns, before the clean follow-up run. This also drops the skip when /dev/full is missing.

The test runs with 2 items and with 1000. The short listing fails when it is completed, and the long one fails halfway, when its buffer fills. Both paths must clean up. For each I check that an error dialog message was shown, that no input is pending, that nothing was opened, and that the document equals the older text. The folder must hold exactly DA12345.DBF, anexod.doc, indice.ntx and opener.sh. The printer head stays at 0,0 and the target stays "LPT1".